The parameter list's columns are set up inside the dialog's start-up code only, so the test fixtures and the list bench each hand-build their own columns, and their copies have drifted: the bench uses different widths and a right-aligned "Plot" column. The version in the title is a hard-coded 1.14 that the project's version can outgrow. The start-up inputs pick the description language with a bare "English resources loaded" flag. I want one column setup shared by the dialog and the tests, a title version that follows the build, and an explicit language choice.

Today OnInitDialog calls a file-local SetUpParamColumns. It sets the grid, full-row-select, info-tip and label-tip styles, sorts by column 0, searches cell 0, adds three columns (Parameter 200 left, Rate 70 right, Plot 70 left) with widths read from the "ParTable" profile section under "W0", "W1", and so on, and keys column 0 on cell 3, the hidden parameter code. None of this is reachable from elsewhere, so the bench and the param-table tests copy it by hand. The bench uses Rate 60 and Plot 40 right-aligned, and the tests add three blank 70-wide left columns. Tests that pass against those copies say little about the real list.

I'll move the column table, the list style, the key-cell constant and SetUpParamColumns into a dialog header of their own that the dialog, the bench and the tests include. ColumnWidthSection and ColumnWidthValueName probably belong with them, since only the column setup uses them. The alignment constants are duplicated too: this file has AlignLeft and AlignRight, and the Qt table has AlignRightBit. I'll define them once beside the table interface, where AddColumn's meaning lives, so the widget and the column table share a definition. Code that hard-codes the Rate and Plot cell numbers can then take them from the shared header instead of repeating 1 and 2.

For the version, the constants 1 and 14 in the init header go away. The build passes VELMORA_VERSION_MAJOR and VELMORA_VERSION_MINOR, so the title follows the project version. The build files still need checking to confirm both are defined for every target that compiles this file. For the language, DialogInitInputs gets a UiLanguage value that defaults to Russian, and a mapping from that value to the block name replaces the two name constants. The Qt dialog keeps today's behaviour: only the English bundle chooses English, and a comment records that the program's own English copy leaves the descriptions in Russian.

The dialog-init test should switch to setting the language to English and keep checking that a stored "W1" width of 90 reaches column 1. The bench and the table tests now get the real columns, so any expectation that relied on the old widths or on Plot being right-aligned has to be revisited. A test should also pin down that sorting column 0 still compares the code cell and not the shown name.